Topic windows can already be given exercises for practice and worksheets, but a pupil cannot reach them from the window itself. Each window that sets exercises should offer, under its layout, a way to practise them there. Pressing F4 should start a round and Escape should leave it. The bar should also let the pupil ask for a worksheet. When practice ends, the window must look exactly as the pupil left it: boxes, results, tooltips, the temperature conversion and the solution panel. Everything, including verdicts and hints, must be usable from the keyboard and spoken where the pupil types, without moving focus.

Right now TopicWindow keeps the exercises in exercises_, and setExercises is an inline setter that only stores them. Nothing in the window uses them interactively. The layout is a column holding clientArea(). When the solution panel is first made, panel() takes clientArea() out of that column and puts it into beside_, a horizontal layout, with the panel next to it. There is no place for anything under the layout, and no key opens practice.

I want a practice bar, PracticePane, that lives under the layout and is only built for windows that actually set exercises. setExercises moves out of line so it can create the pane once. It returns early on a null ExerciseOf or when a pane already exists. It then fixes the pane's width to clientArea()'s width, so the window grows only by the bar's height, and wraps clientArea() and the pane in a new vertical layout, underLayout_. panel() then has two cases. If underLayout_ exists, it moves that whole layout into beside_, so the bar stays under the layout even with the panel beside it. Otherwise it moves clientArea() as before. zoomed() has to reset the pane's fixed width, because the layout's width changes with zoom. The direction-change handler also has to pass the new direction to the pane as it does to the panel.

The pane should not know the window's internals, so TopicWindow takes on a second private interface, PracticeHost. setExercise puts an exercise's numbers into the window and returns the WorkedExercise. showWorked shows a worked result. endExercises gives everything back. nameOf and say forward to name() and FormWindow::announce, so verdicts are spoken in place. I considered working exercises out on a copy of the window, but practice means the pupil sees the exercise in their own window. So I keep what I change instead. KeptField records each field's text, read-only state, working, note and stale text. unprepare_ holds the undo functions that prepare() returns, latest first, so the temperature window's conversion comes back in the right order. keptPanel_ and panelWasOpen_ remember the solution panel's state.

Keyboard handling goes through a keyPressEvent override: F4 starts a round and Escape leaves it. Escape already means going back to the main menu, so it must only leave practice while practising_ is set, and otherwise behave as before. practiseControls toggles the window's own controls during a round. That is why I keep calculateButton_, recorded in addCalculateButton, since the pupil should not calculate over an exercise. Starting a round twice must not save the fields twice. Ending a round without starting one must be harmless.

The worksheet button is shown only when context().openWorksheet is set. What the pane needs from the project's numerals and the formula direction still needs a careful look.

Tests should pin down a whole keyboard round. F4 announces the exercise and focuses the first answer box. Enter after an answer speaks a verdict and leaves focus in place. A hint and the solution can be asked for. After Escape, every box, result label, tooltip and radio button matches what it was before. The temperature conversion should be the exercise's during the round and the pupil's again afterwards. An optional test, driven by environment variables, can photograph rounds for visual review.